A run's or a restore's copy file today records nothing about which server, database and table it was made on. A copy made on one table can therefore be resumed onto, or restored onto, another table where the same key names a different row. Such a copy should be refused before anything is written. A restore should also read the copy without altering the file or leaving files beside it.

In the command file, ComandoConverterBanco opens the copy with TAberturaCopia::CriarSeFaltar and hands it straight to the TGuardaCopia guard. ComandoRestaurarBanco opens it with SoExistente. The copy now records its origin (server, database, table, key), and the enum becomes CriarSeFaltar or SoLeitura. A restore's opening is read-only, so it leaves the file and whatever lies beside it as they were. ComandoRestaurarBanco therefore switches to SoLeitura. The restore probably still has to compare Origem() against its target table, which needs a look further down.

The guard now binds the copy to the table before the walk and stops it on a mismatch. To report that refusal it needs the terminal display, so I pass exibicao into the guard's constructor. I keep the refusal inside the observer instead of checking in the command: it has to happen before any row is kept, and the guard is where rows are kept. The guard's declaration must take the display. Tests should pin down four cases: a copy from another table refused with nothing written, the same table resuming, an origin-less copy adopting the current table, and a restore leaving the file untouched.